The crash test for atomic data-file writes launches its child by re-running the whole test binary with a gtest filter that selects a disabled test. As a result, a hidden "child" test shows up in the suite: it skips when run on its own and only works when the parent passes a path through an environment variable. The child writer should instead be a separate small program, so the suite contains only real tests and the crash test is easier to follow.

At the moment KilledWriterLeavesOldOrNewFile copies the system environment and sets MERVANE_CRASH_WRITER_PATH to the target path. It then starts QCoreApplication::applicationFilePath() with a filter for DataFileCrash.DISABLED_ChildWritesUntilKilled and with --gtest_also_run_disabled_tests. That child test runs in a loop. It alternately writes a 20,000,000-byte buffer and a 12,000,000-byte buffer through DataFileWriter::writeFileAtomically, and after the first write it prints "writing\n" so the parent knows it can kill it. The trick works, but it brings gtest startup into the child, it relies on an env var, and it leaves a DISABLED test that skips with a note. I'd rather have a dedicated executable that takes the path as its only argument. The parent then just starts it with that path and stops managing an environment.

So I'm moving the loop, unchanged, into a small standalone writer program. It has the same alternating buffers, the same i == 0 signal, and a flushed stdout so the parent's waitForReadyRead loop still sees "writing\n". The build has to compile that program, link it against whatever provides DataFileWriter, and pass its location to the test as the MERVANE_CRASH_WRITER compile definition, which the test wraps in QStringLiteral. The test should also depend on the program so it gets built first. That build wiring still needs a look. The parent's assertions after the kill, which require the file to hold either the old or the new contents, stay as they are.